Today the launcher's own command line is re-read from the raw text at every place that checks a switch. Each place lower-cases it and does wildcard matching or ad hoc value extraction, so checks like "/go:now" or "/end" are loose substring matches. They can disagree with one another, and the case of /path: and /addcom: values has to be recovered separately. The command line should be read once, into one consistent view, so every check and value agrees.

Right now Routines keeps the command line as a string and hands it out through CommandLine(). SwitchGiven lower-cases SwitchWords(commandLine_) and matches "*sw*" with Like. Callers repeat that pattern themselves: "*/go:*now*" at startup, "*/go:now*" after a run click, "*/end*" in the timer. Switches::ProcessCommandLine lower-cases the whole line to pull values, has its own ExtraParameters parser for /addcom:, and CheckForQuake calls PathSwitchValue to get a case-kept path and a "whole" flag. These are four parsers of one string, and each has its own idea of what counts as a switch.

I'll have Routines build a ProgramSwitches from the command line in the constructor and expose it through Switches(). SwitchGiven becomes switches_.Given. SwitchValue returns the first matching value in lower case, or "" when the switch is absent, for numeric and yes/no switches. Paths and /addcom: read the raw value with its case kept, through Find(). The /go: checks need GoSays("now") and GoBegins("now"), which are not the same test, so each caller keeps its existing loose or prefix meaning. Callers then drop their shared_routines includes. Tests should pin down that a path containing "/debug" or "/go:" yields one word only, and that /path: values keep spaces and map slashes to backslashes.